When a clip holds many text strings with an image painted through it, every string's colour is found by averaging the image under that string's glyph box. Each of these averages samples up to roughly 256 rows by 256 columns. On a page with hundreds of strings this adds up to many millions of pixel reads for one clip, and rendering slows down. A string's colour needs a much coarser sample than that. The whole-image mean, used as a fallback, should keep its current density so its results do not change.

Today `ImageColours::mean` takes the rectangle in image coordinates, turns it into pixel bounds x0..x1 and y0..y1, and sets the step in each direction to the span divided by a fixed 256, with a minimum of 1. `colourThrough` calls it once per held string for the region under the glyph box, and when that yields nothing it falls back to `mean(0, 0, 1, 1)` over the whole image. The pixel data is loaded once and kept, so the cost that repeats is the sampling loop. Each string's region can cost up to about 256 × 256 reads. A clip holding a page of strings repeats that for every string, and that repetition is the slowdown.

The sample density should depend on what the mean is used for. I'm adding a `side` parameter to `mean` and dividing by it in place of 256. I'm also adding two named constants, 64 samples a side for the colour under a string and 256 for the whole image. At 64 a side a string's region costs about a sixteenth of what it does now, which is still plenty for a mean colour. The whole-image fallback happens at most once per string and keeps exactly its current behaviour. I considered lowering the fixed 256 for every call, but that would also change the whole-image mean for no reason. A cap on total work per clip would mean shared state across calls, and a per-call density is simpler to reason about. I'll update the class comment so it no longer promises 256.

The `std::max(1, …)` floor still covers small regions. A glyph box narrower than 64 pixels is read in full, so short strings give the same result as before. With the larger step on big regions, the last sampled row or column can end up to step − 1 pixels before the region's edge. That is the same trade-off the code already makes, only coarser.

`mean` looks private to this file's anonymous namespace, so the two calls in `colourThrough` are probably the only callers, but I'll check for others. For a test, a band image large enough that a string's region spans well over 64 pixels should still give each line the colour of its band. A case where nothing under the string is opaque should still fall back to the whole-image mean, giving the same value as before.